Korvane's messages (file errors, platform names like "Alt" or "taskbar", the command line's complaints) are fixed English and can't be translated. Counted texts also need proper English plurals ("1 file", "2 files") whenever a language, including English itself, has no Korvane translation or lacks a string, instead of showing the bare source wording.

Today `install` removes any earlier translators it owns, then installs Qt's `qtbase` catalogue and Korvane's own catalogue for the user's locale. Its result is whether Korvane's catalogue loaded. That works for a supported language. But a `%n` string in a language Korvane doesn't cover, or a string a translator skipped, falls back to the raw source text, which has no plural forms. The catalogue holding the English plurals is only loaded when the user's locale is English. As more strings go through `tr` in the other parts (`BaseText`, `CoreText`, `PlatformText`, `CliText`), this gap shows up everywhere.

Qt asks the most recently installed translator first. So I install Korvane's catalogue loaded for `QLocale::English` first, as the bottom layer. Next comes `qtbase` for the locale, then Korvane's catalogue for the locale on top. That keeps Korvane's wording ahead of Qt's, as before. For an English locale the top layer would just load the same catalogue a second time, so I skip it and report success. One edge case: that success is reported even if the English load itself failed. Tests should pin down three things: a plural under a language with no catalogue, the priority order under a language that has one, and that a second call leaves no duplicate translators.